The calculator button in the single-choice practice window does nothing if no desktop calculator is installed, or if the one it finds fails to start. The student gets no feedback. The button should try the known calculators in turn and tell the student plainly when none of them can be opened.

Right now the widget file keeps its own `Calculators` array (gnome-calculator, kcalc, galculator, mate-calc, xcalc). It looks each name up with `QStandardPaths::findExecutable` and hands the first hit to `launcher().startDetached`, ignoring the result. So a machine with none installed gets silence. A program that is found but fails to start also gets silence, and the next candidate is never tried. I want the candidate list and the failure message to live in this widget-free rules header as `calculatorPrograms()` and `NoCalculatorMessage`. Then the list can be tested without a window, and the text sits beside the other single-choice rules.

The window will then call a shell helper, `startFirstInstalled`, which probably returns the program it started or an empty string. On empty it shows the message through `ShowMsg` with the exam-system caption. That means swapping the `Shell.h` include for `DesktopPrograms.h` and dropping `QStandardPaths`. The helper's contract, which is "installed and actually starts," still needs a look. Tests should pin the order of the list and that an empty result leads to the message.